The Qt version check that picks between Qt::endl and the global endl lives privately in the main window source. Other code that streams to qDebug or QTextStream needs the same shim. It should come from one shared place so it is not copied around or left to drift.

Right now the main window's anonymous namespace defines lineEnd behind a QT_VERSION check. From 5.14 on it is Qt::endl, and before that it is the global endl. It is used only by mousePressEvent when logging the right click. That works, but nothing else can reach it. Anywhere else that wants a version-safe endl would have to repeat the #if block, and the copies would drift. I'd rather put the alias in a small compatibility header, app/qtcompat.h, inside a qtcompat namespace, and include it here. A bigger wrapper or a project-wide macro is more than this one token needs.

The header has to carry the exact same condition, QT_VERSION >= QT_VERSION_CHECK(5, 14, 0). That way builds on 5.15 stay free of the deprecation warning and older Qt still compiles. Then the call site switches to qtcompat::lineEnd. Other files that stream endl probably need the same switch, and that still needs a look. A build against both an old and a new Qt should confirm that it compiles with no deprecation warning.